The settings folder and the data folder are looked up all over the program by spelling out the global names "CINIPFAD" and "CDATPFAD" as bare strings, both where they are read and where start-up sets them. A typo in one of those names would go unnoticed and quietly yield a wrong or empty folder. Every reader and writer of these two folders should go through one shared, checked definition.

Right now every place that needs the settings folder calls globalText("CINIPFAD"), and every place that needs the data folder calls globalText("CDATPFAD"). That covers import cleanup in KILLIMPORTDATEIEN, RESTOREORIGINALFENSTER, DEMODATEI, the import routines, PFADE, dataFolderProblem, CHECKWS_UPDATE, INIDATEI, GENERATEGLOBALS and the start sequence. The writers are just as loose: StartSequence::run sets "CINIPFAD" and PFADE sets "CDATPFAD" with literal strings. Nothing ties a reader to its writer. A misspelled name would probably come back as an empty string. KILLIMPORTDATEIEN guards against that by refusing anything shorter than two characters or not starting with '/', but most callers just append a file name and end up working relative to the current folder.

I'll put the two names in shared constants, kSettingsFolderGlobal and kDataFolderGlobal, and use them in the SETGLOBAL calls. Reads go through two accessors, globalSettingsFolder() and globalDataFolder(). Keeping accessors rather than having callers write globalText(constant) makes the common case short, and it gives one place to tighten the lookup later. Other globals such as QXINIDATEI, CREPPFAD and CUPDATEPFAD stay as they are, because this change is only about the two folders. The accessors must return exactly what globalText did, trailing slash included, since callers append "Import", file names or "UPDATE" directly. I still need to search the rest of the project for any remaining literal uses of either name. A test should check that after PFADE and the start sequence run, both accessors return the folders that were set.